Today the viewer always shows only the first page of a multi-page TIFF. There is no way to look at the other pages of the file on screen. That includes a file picked from the open dialog, not just one from the browser list. Changing to a new picture is also an instant cut: the transition styles in the settings, including the random choice and the slide-show case, are never played. Users want to step through TIFF pages. They also want their chosen transition to run when a new image appears, but not when they only turn a page.

Right now OpenCurrentFile hands the path to loader_.Open, and ShowLoaded puts the decoded picture in the view and emits imageShown. DecodeForView always goes through TImageIO::Load, which gives page 0. So the viewer cannot ask for any other page. I'll add ShowPage(int index). It works only while the shown file is a TIFF, there is a current path, and no animation is playing. It reads from state_.CurrentFileName and not from the list, so a file from the open dialog can be paged too. It goes through a loader OpenPage that passes the page index down to a TImageDecoder's ReadFrame for pages above 0. The prefetched copy is page 0, so it must not be used.

I'd rather reuse ShowLoaded than write a second display path. I give it a page argument that defaults to -1. When page is 0 or more, the load is a page turn. It then emits pageShown(path, index) instead of imageShown, and no transition is chosen.

For transitions, ChooseTransition draws from settings and slide-show state. It uses a per-window std::mt19937 seeded from random_device, and the same generator supplies the seed for the transition's noise. The old frame has to be captured before the view is suspended and reloaded. While the transition runs, the navigator is unlinked, because it would otherwise follow every frame. A new open has to finish any running transition first.

Tests should check three things: a page index above 0 decodes that page, a page turn emits pageShown and not imageShown, and ShowPage does nothing for non-TIFF files.